The config test fixture carries a `load_token` helper that only one test uses. It adds indirection to the fixture without paying for itself. I'd like the fixture trimmed so the token-file test builds its config inline and a reader sees exactly what gets loaded.

The fixture has a general `load` helper that writes a config file, calls `config_load` and returns `g_cfg.load()`. Next to it sits `load_token`, which wraps `load` around a `[security]` section whose `auth_token_file` points at a temp file written by `dir.write("token", content)`. As far as I can tell, the only caller is the loop in TokenFileFirstLineTrailingBlanksStripped. A fixture member for a single call site makes the reader jump around to learn what config text is fed in. So I'll inline that one expression in the loop and delete the helper, which leaves `load` and `TearDown` as they are.

The test cases and the expectations on `auth_token_len` and `auth_token` keep their current values. That includes the empty file, the leading newline, CRLF, the 300-character token truncated to 255, and content after the first line. The token file is still rewritten on each pass through the loop. Before deleting the helper, I should probably grep for any other use of `load_token`. The JSON escape tests are being tidied in the same pass: a standalone test gets folded into an existing one.